When KORVALD_ROOT points at a path that is not a folder, or at a root that lacks the project folder, korvald still runs, exits with status 0 and prints only "No Source File found" for each scene. Nothing says why. We want one error line that names the real cause: a root that is not a folder, or a root missing its project folder. Rendering, output and exit status should stay as they are.

Right now Korvald_Main reads the options, runs Warn_About_Selection, makes the dispatcher and walks the scenes. With a bad root, every scene just reports a missing source file. The root itself is never checked. Project_Folder is a private constant in the records code, so I move it into layout/root_layout.h, and the records code builds its path with Format_Project_File. That lets the main file share the same name. I add Warn_About_Root next to Warn_About_Selection and call it right after. It uses CurrentHost().FindFirst on Project_Folder with FA_DIREC, which needs platform/dos_path.h. This way the check goes through the same host mapping as the walk, so the two can't disagree. When the folder is found, nothing is printed. Otherwise an empty CurrentHost().RootFolder() means the root is not a folder at all, and the message names KorvaldRoot() with "(KORVALD_ROOT)". If the root exists, the message names the resolved root and the missing project folder. The function only warns and never changes the exit status.

One existing test used an empty root and relied on the old silence, so it now has to create BASE/QTX. The new test covers both cases against the exact stderr text: a missing path, and a real root that only holds BASE0160/EARTH. It compares against the canonical root path. It also checks that the exit status is 0 and that the "No Source File found" output is unchanged.